The program keeps no record of how a pupil does. Once a drill session ends, the answers are lost, so nobody can see which multiplication or division facts are known and which keep going wrong. We want a progress map, a window that shows performance fact by fact, built from every answer the drill judges. It should be reachable from the start window's File menu and by pressing F9 inside the drill window. Its menu item and captions must follow a language switch like the rest of the program. This lets a teacher or parent see where practice is needed.

MainBlock builds every window in a fixed order. It wires the start window's links, including a list of reloadCaptions callbacks that run after a language switch. It also wires the drill window's links for the expert, sound and colour dialogs. Nothing records answers today: the drill session judges each answer and shows a comment, and then the judgement is discarded. The session now gets an AnswerLog pointer that it reports to when an operation is shown, when an answer is judged and when the answer is revealed. So something has to own a real log and hand it over. I create an AnswerHistory over m_state, give it the drill window as parent for its messages, open it, and pass its log to m_drill->session().setAnswerLog.

The history must outlive the drill window, because the session holds a raw pointer into it. In the header I declare m_history before m_start and m_drill so that it is destroyed after them. That is better than clearing the log pointer in a destructor. The progress window, TFProgress, reads the history's store and is parented to the start window, so it goes last among the members. Creating these after the fixed create order keeps the existing sequence unchanged.

Captions need care. The start menu's item text comes from the progress window's own texts, under vProgressMenuItem. So I write one lambda that reloads the progress captions and then sets the item text. I call it once at construction and append it to the end of reloadCaptions, which keeps the texts in step after a language switch. Both entry points call showModal. The drill window's F9 handler already disengages and refocuses around the call, and the start window checks that openProgress is set. A test should pin down that a judged answer in the drill reaches the history's store. It should also check that the menu text changes with the language and that F9 opens the map.